The number scanner checks the overflow flag on every digit, even though overflow is rare and only matters once. I want the common path tightened to a plain accumulate loop, with exactly the same results: same end position, overflow flag and value for every input.

Right now the loop in scanNumberIn reads each character, computes digitValue, stops at the first non-digit, and only folds a digit into value while scan.overflow is still false. Once value goes past 0xFFFFFFFF it sets the flag and keeps looping just to step over the remaining digits, paying a flag test on every iteration. I'd rather make the loop condition itself decide "is this a digit in radix" through a small isDigit lambda. Then the body only accumulates, and on the unlikely overflow it sets the flag, skips the remaining digits in a tight inner loop, and breaks. After the first overflow value is never updated, just as before, so the stored value and the final i come out unchanged.

Edge cases: value never exceeds 0xFFFFFFFF before it is multiplied by radix, so it cannot wrap in uint64_t. Overflow on the very last character leaves the inner skip with nothing to do. The firstDigit check for an empty digit run does not change. Tests should pin down the end position and overflow flag for a number just under and just over the limit, and for a long run of digits after overflow followed by a non-digit.